The MarkdownConverter class exposes more public surface than it needs. The helper that measures a UTF-8 buffer without a trailing, cut-short character is a public static member, even though only the converter's own code uses it. There are also two public getters, for the file creation time and the last bot name, that nothing should rely on. I want the class interface trimmed to what callers actually need, with conversion behaviour unchanged. That keeps the header smaller and leaves the internals free to change.

Today `MarkdownConverter::completeUtf8Length` is a public static member declared in the header next to `utf16Length`. It scans back over at most four continuation bytes to find the lead byte of the last character. It reads the expected sequence length from that lead byte: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, otherwise 1. If fewer bytes remain than that length, it returns the offset of the lead byte; otherwise it returns the full size. It needs no converter state, so I'll move it verbatim into the anonymous namespace of the source file as a free function, placed before `MarkdownConverter::Private` so the private code can still call it unqualified. The logic stays exactly the same, so edge cases such as an empty buffer, a buffer of at most four continuation bytes (lead reaches 0, full size returned) and a complete multi-byte tail keep behaving as now.

The getters `fileCreationTime()` and `lastBotName()` only return `d->fileCreationTime` and `d->lastBotName`. I'll drop both the definitions and the header declarations. The underlying Private fields stay, since the converter probably still uses them internally. That needs checking rather than assuming, as does whether any other code or test calls these getters or `MarkdownConverter::completeUtf8Length` by its qualified name. Any such caller would stop compiling and would need rewriting against observable output.

For tests, a direct unit test of the class-qualified `completeUtf8Length` can no longer reach it. Truncation at a character boundary should instead be pinned down through converter behaviour where a split multi-byte character could occur. Beyond that, the existing suite building cleanly and passing unchanged is the main check that nothing depended on the removed members.